Dates and times stored in our INI files need one fixed, readable text form that does not depend on locale or on raw day-count numbers, such as "y2004m02d29e-h07n05s09e" for a full stamp, "y2004m02d29e" for a date and "h07n05s09e" for a time. The INI file class should write dates, times and date-times in this form and read them back. An empty, missing, malformed or impossible value, or a bare number, should fall back to the caller's default. An unset date should be written as an empty string. The same conversions should be usable outside INI files.

The INI wrapper, TIniFile2, can already read and write strings and manage sections; the existing tests cover erasing sections by prefix, among other things. How it stores dates and times today still needs a look. It probably defers to a locale-dependent or numeric representation. A value like 38000 is a serial day count, and a file holding it cannot be read by a person. Its meaning also depends on the epoch. I want a text form that is readable, sorts sensibly and parses the same everywhere.

The format tags each field with a letter and closes the group with "e". Year goes after "y", month after "m", day after "d"; hour after "h", minute after "n", second after "s". A full stamp joins the date group and the time group with a hyphen. I plan to put the conversions in a small shared header, base/dt_stamp.h, so other code can use them too, not only the INI class. The INI methods WriteDate, WriteTime, WriteDateTime, ReadDate, ReadTime and ReadDateTime should route through these helpers rather than each doing its own formatting.

Writing is simple: zero-pad month, day, hour, minute and second to two digits. Any value at or below NoDateTime formats as an empty string, so an unset stamp leaves the key empty instead of holding a meaningless date. Parsing needs more care. I want it to find the date group or time group anywhere in the text, so leading or trailing words do not block a match. Digits may carry extra leading zeros ("y0002004"), and month or day may be a single digit. But a minus sign, a non-digit inside a field, an empty field, a year above 9999 or a missing closing "e" all reject the whole group. Once the numbers are read, they must also form a real calendar date or clock time. 30 February fails, and so does hour 24. On any failure the parser returns NoDateTime rather than throwing.

Reading a full stamp only succeeds when both the date part and the time part parse. A text with only a date, or only a time, gives NoDateTime for the combined read, but the single-part readers still pull out their own part. So ReadDate on a full stamp returns just the date and ReadTime returns just the time. In the INI class, any NoDateTime result from the parser maps to the caller's default. That covers a bad date, a bare number, an empty value, a key written from NoDateTime, and a missing key.

Callers elsewhere that store dates through the INI class will switch to the new text form. Values already saved as numbers will now read back as the default. That is intended, but such callers probably need a check for whether that default is acceptable.

The tests should fix the exact output strings for a leap-day timestamp with single-digit hour, minute and second, and the empty output at and below NoDateTime. They should run a table of inputs through all three parsers: valid stamps, a single-digit month, surrounding noise, extra leading zeros, an impossible date, an impossible hour, a missing terminator, a sign, an over-long year, a stray letter, an empty field, plain digits and an empty string. A second test should write through TIniFile2, check the raw strings, and read each part back. It should also confirm the default comes back for the bad, numeric, empty, unset and missing keys.